The overmodulation alarm looks at whether the device has reported an "AVE" or "Histogram Max at" value. It wrongly counts an entry that is present but has an empty value as "not reported". So a pending overmodulation start is never cleared when the receiver sends AVE with no value. Presence of the name should be what counts.

In EvaluateAlarms, overPresent is built from GetLastData for "Histogram Max at" and "AVE". It then checks whether either string is non-empty. GetLastData returns an empty QString both when the name is missing and when it was stored with an empty value, so the two cases cannot be told apart. When the device sends an AVE entry with no value, overPresent stays false. The overmodulation alarm is then not judged at all, and an AlarmStart set earlier stays pending. I'll add a HasLastData lookup on the recent-data list (its Find) and build overPresent from that. The MaxHold > -1 guard stays as it is. An empty AVE then makes the kind present while overmodulated is false, because GetLastDataInt returns -1 for an empty value.

The test drives five bad ticks so that AlarmStart is pending. It then adds "AVE" with an empty value and ticks once with only a MAX Hold reading. It expects AlarmStart for overmodulation to be back at 0.